The window test that feeds hostile login answers assumes the service accepts every value the window sends back, so after the OK click the language page always follows. That is not true for every row. In the "huge field" row, the 300,000-character e-mail goes back by its name as part of a 300 kB request line, and the service refuses it. The test should say, row by row, whether the values are taken. When they are refused, it should expect the user to get the message and the table to stay in place, not demand a success that cannot happen.

Today hostileLoginAnswerInTheWindow runs each row through the same steps. It feeds the login answer, checks that every table row has both cells, and clicks tbOkInfo. It then requires that answerer collected no messages and that stackedWidgetAgg moved to index 1, the language page. The data function has only a "login" column, so there is no way to expect anything else. The rows with no separators, no equals signs, NUL bytes, bytes of no text encoding, and field names repeated in values all produce values the service can take back. The huge field cannot. Sending 300,000 'm' characters back as the e-mail value makes a request line the service refuses. The window then shows a message and stays on the table. That is the right behaviour, but the test calls it a failure.

I am adding a boolean "taken" column beside "login". It is true for every row except "huge field". A comment in the data function says why that row differs: the e-mail goes back by its name, and a 300 kB request line is refused. One could instead shrink the huge field until it passes. That would drop the point of the row, which is to show the window copes with an oversized field. It has to build the table and then handle the refusal cleanly. Changing the window so it silently drops long values would also hide the problem from the user. Keeping the row and stating its outcome is more honest.

In the test body, I fetch "taken" right after "login". After the click, a refused row must show exactly one message in answerer. That catches both a missing error and a storm of repeated ones. stackedWidgetAgg must still be at index 0. The test then returns early, because the success checks no longer apply. Rows that are taken keep the existing checks unchanged: no messages, joined with '|' in the failure text, and index 1.

This fits with how values now travel to the service. They are probably sent as Latin-1 bytes, with reserved characters percent-encoded once. That is why the accented and odd-byte rows still round-trip. The table checks before the click stay the same for all rows, including the huge one, so the window must still render a 300,000-character field before the refusal happens.